Listing the leaderboard gets slow as results pile up. Every page, even the first page of a single view such as verified-only, ranks every result in the period before returning anything. Listing should read only as far into the rank order as the requested page needs. Ranks, totals and name searches must give the same answers as today, and each view must rank its own results.

Today `List` runs two fixed statements, `kSqliteListSql` and `kSqliteCountSql`, with the view bound as -1/0/1 and the LIKE pattern bound as '' for "any". Inside, `ROW_NUMBER()` ranks everything in the period that passes the `?2 < 0 OR verified = ?2` test. The name filter, LIMIT and OFFSET apply only afterwards. Because the view is a bound value, the planner can't choose an index for it, so it scans and ranks the whole period for every page. I plan to add partial rank indexes, one for verified and one for unverified, ordered by score DESC, time, id. For SQLite to use them, the view has to be written into the statement text. So `List` builds its list and count SQL from the dialect, `q.Verified`, whether there is a search, and whether `q.Since` is all time. That all-time flag probably lets the statement drop the period condition, which needs a look.

Because the parameters now differ by case, the binding has to follow. Without a search the list takes since, limit and offset, and the count takes since alone. With a search the pattern comes second in both. With a search, the whole view still has to be ranked before filtering, so a found result keeps its rank among all results. `PostgresStore::List` needs the same treatment. `ListQuery::Since` should default to a shared all-time constant, which the CLI also uses. Tests should cover that each view ranks its own results, that offset/limit paging keeps both the ranks and the total, that a search within a view keeps the view's ranks, that the default query still lists everything, and that the schema version is now 3.